The header comment on the picture buffer says a window can show the pixels by wrapping Bits() in a 24-bit BGR image without copying, but it never says how to do that in Qt. A reader wiring up a Qt view should find the exact QImage construction in the comment.

The comment above the picture buffer already explains the layout. Each row is padded to a multiple of 4 bytes, BytesPerLine, as in a BMP file. Row y starts at Bits() + y * BytesPerLine(). Pixels are 24-bit BGR, new rows are black, and resizing reallocates and leaves old pointers stale. What it lacks is a concrete example. Someone wrapping the buffer in Qt has to work out which constructor and format to use, and could easily pick Format_RGB888, which swaps red and blue. They could also leave out the stride argument, which works here only because Qt then assumes the same 4-byte row padding.

The fix is a parenthetical naming QImage(Bits(), Width(), Height(), BytesPerLine(), QImage::Format_BGR888). It spells out both the stride and the byte order. I keep it inside the existing sentence instead of adding a separate usage section, because the rest of the comment still holds. In particular, the warning about stale pointers after a resize applies to the wrapped QImage too. This is a comment-only change, so nothing needs a test. Whether the project's Qt version has Format_BGR888 still needs a check.